The T-SQL cases need to cover scripts the way people actually paste them: one statement per line, no semicolons, as script generators write them. Transactions also need to behave as SQL Server counts them. A nested BEGIN TRAN must not fail. Only the outermost COMMIT should commit, and ROLLBACK should undo everything. A COMMIT with no BEGIN should give SQL Server's own message. Both the embedded connection and the served session should follow these rules, and the case list should pin them down.

In the session, `BeginTransaction` returns early when a transaction is already open, with a comment saying one level is all the engine has. COMMIT and ROLLBACK both go straight to `EndTransaction`. So an inner COMMIT ends the whole transaction, and a later ROLLBACK finds nothing to undo. In the embedded connection, BEGIN TRAN, COMMIT and ROLLBACK probably reach `RunSimple` through the default case and go to SQLite as written. A nested BEGIN there would likely fail, and a bare COMMIT would report SQLite's wording, not SQL Server's.

I plan to keep a count of BEGIN TRANs alongside the open transaction in both places. BEGIN only starts the engine transaction when none is open and then increments the count. COMMIT decrements the count and commits only when it reaches zero. ROLLBACK always ends the transaction and clears the count. In the embedded connection I read `sqlite3_get_autocommit` rather than trusting the count alone, because an error may have closed the transaction under me. If nothing is open, the count resets to zero. In the session, `ResetConnection` and `EndTransaction` also clear the count. COMMIT or ROLLBACK with nothing open raises the SQL Server message, error 3902 or 3903 in the session. The exception is when the statement sits under IF @@TRANCOUNT > 0: the classifier marks that case so it never errors.

The new cases should pin these behaviours down. Nested BEGIN, BEGIN, CREATE #t1, COMMIT, ROLLBACK must leave #t1 gone, giving "Invalid object name '#t1'.". A bare commit must give the no-corresponding-BEGIN message. A stray END must give the syntax error near 'END'. There should also be line-separated cases: an insert-select into a table created on the line before, a transaction on lines of its own, script-generator bracketed INSERTs with N'' Thai text and SET NOCOUNT ON, and IF/ELSE without semicolons.